The command-line opener for the player checks only path length before handing files over. If the running player is stopped or hung, or the runtime folder cannot be used, it sees "no window" and starts a second player beside the first. When two programs hand off at the same moment, one program's file can reach the player between another's file and its Play. We want path checks to match what the player can actually take. A player that does not answer, or an unusable runtime folder, should be reported with nothing new started. Each file and its Play should arrive together.

Today main checks each file's full path string against MaxPlayerFileNameLength and nothing more. It then calls find_player_window() and treats an empty result as "no player". A player that exists but does not answer, or a runtime folder the opener cannot use, looks exactly like "no player". So the opener starts another one and then calls hand_off_directory. The browser-plugin side, find_or_start_player, makes the same decision the same way.

I want one answer that tells these cases apart, a search_for_player() returning Missing, NotAnswering or Unreachable. The search itself reports the two failure cases, so main just returns 1 for them and starts a player only when it is Missing. start_player now also waits when another program is already starting a player, and it stands on its own, so I drop the hand_off_directory call after it. I do the same in find_or_start_player. The path check moves into a shared hand_off_path_problem(folder, name) that returns a readable problem or an empty string. The opener and the plugin's new_stream then refuse the same names with the same wording, instead of each enforcing a bare length limit. For ordering, I hold a HandOffLock around each hand_off_file and the Play that follows it. In the plugin, I treat the new NoAnswer result like NoPlayer.

Tests should pin down two cases. A SIGSTOPped player gets the "does not answer" message and no second start. A runtime folder with mode 0755 gets the "open to other users" message and nothing is started. The start log should show only the first start.